Reading a configuration string only to look at it, such as a kind, a product type or category lists, currently goes through the pooled-string path. For non-string values it also takes a second lookup. A rebuild reads thousands of configurations, so these reads should return plain text without pooling. They must still give the same text that GetString gives.

Right now the record-filling code's StringText helper looks up the child itself. If the child is an ACS_TYPE_STRING it copies the bytes up to the first NUL, bounded by DataSize. Otherwise it falls back to config.GetString, which makes a pooled PString that is then turned back into text. Several callers in DeriveCategories, DeriveRegions and FillFromConfig call GetString directly only to test its length or copy it, and some also call StringText on the same name. That means pooled strings and double lookups on a hot path. I'll give ACSChunkRef a GetStringText that uses the same WithConvertedValue conversion as GetString, so other types convert exactly as before. It returns a std::string instead of interning. StringText then becomes a one-line forward to it.

Edge cases: null data gives an empty string, and the text stops at the first NUL within the byte count. I cap the length at INT32_MAX, presumably to keep it in line with how GetString bounds its text. The callers then switch to the new helper, with empty() and size() in place of Length(). A test should check that GetStringText equals Text(GetString(...)) for string, non-string, missing and NUL-embedded values.